The plist codec lets through inputs that the fuzzers have turned up. A decoded string can contain a zero character, and libplist asserts on it and aborts the whole process. Keys or strings that are not valid UTF-8 decode or encode without complaint, but a round trip changes them. Encoding is also not deterministic: two dictionaries with the same entries, inserted in a different order, can produce different XML or binary bytes. The codec should reject these inputs cleanly, never abort, and always give the same bytes for the same document.

Today decode hands the bytes to libplist and maps the result into a Value, and encodeXml and encodeBinary go the other way. Embedded zeros, such as an XML character reference to zero or a string with a zero byte in the middle, are not checked before libplist sees them, and libplist asserts and kills the process. Strings are not checked for UTF-8 either, so text with a byte like \xe9 comes back altered after a trip through the codec. For dictionary output, the bytes probably follow insertion order, because a MutableDict filled in reverse can give different output for the same content.

I want one validation pass, used on both sides. After decoding, and before encoding, the codec walks every string and every key and rejects any zero character or invalid UTF-8 with an error rather than an abort. The XML case matters in particular: &#0; only becomes a zero after parsing, so the check has to run on the parsed value as well as the raw text. For stable bytes, I sort dictionary keys when encoding instead of trusting insertion order. Valid multi-byte UTF-8 such as "caf\xc3\xa9" must still round-trip.

The tests need to cover several things. The fuzzer inputs go into a regression directory, passed in as SENTREL_PLIST_REGRESSIONS, which the build still has to define. Every file in it must fail to decode, and there must be at least four files so an empty directory cannot pass silently. Inline cases cover a zero in XML, a zero in an encoded string, a non-UTF-8 key in binary, and a valid UTF-8 key that round-trips. Finally, a dictionary of 50 keys built in opposite orders must encode to identical XML and binary bytes.